A new `bundle` command has to report a folder's problems before it refuses to build a setup file. Those problems should print exactly as `check` prints them: a "Problems (n):" header and one file:line: kind: message line each, or "No problems.". Today the formatter that produces this text is private to the report code, so no other part of the tool can reuse it.

Right now printProblems sits inside the anonymous namespace of the report source, next to printBlocks and printPlan. It prints "No problems." for an empty list. Otherwise it prints "Problems (%zu):" and then one indented line per Problem, giving the file and message through u8, the line number, and the kind. The bundle path needs this same output. The test looks for "  install.inf:4: missing-source: " in stdout, worded as check words it. I could copy the loop into the bundle code, but then the two copies could drift apart, and the test exists to keep them identical.

So I move the function out of the anonymous namespace, right after its closing brace, and leave the body untouched. In the header I declare it beside printScriptReport and printScriptJson, with a comment describing the format. Its only dependencies are u8 and Problem. Problem comes through the header's Check.h include, and u8 is probably declared before the anonymous namespace, so it stays visible. I should still confirm that no other translation unit already defines a non-static printProblems, because that would clash at link time. The bundle test pins the exact line shape.